The benchmark that times `wc -l` over the large result page carries its own inline popen/fgets/pclose loop. Any other benchmark that wants the same external-process baseline has to copy that loop. The shell-out comparison should live in one reusable place, so every benchmark measures it the same way and bytes-processed reporting stays consistent.

Right now the `LargePage` fixture's `WcLines` benchmark builds the command string `wc -l < '<path_>'`. Each iteration opens a pipe with `popen`, reads the output through a 64-byte buffer with `fgets` (wrapped in `DoNotOptimize`), and closes it with `pclose` when the pipe is non-null. It then reports `bytes_` per iteration via `SetBytesProcessed`. Nothing here is specific to the fixture apart from the path and the byte count. That makes it a natural helper in the bench support area, taking the `benchmark::State`, the path and the byte count. I'm doing that rather than, say, a fixture base class, because a plain function is easier for other fixtures to call.

The helper has to keep the exact behaviour. That means the quoting of the path, skipping read and close when `popen` returns null, and setting bytes processed after the loop. Registration stays as it is, including `UseRealTime()`, which matters because the work happens in a child process. The new header needs to be included and built into the bench target, which probably means a build-file entry I still need to check. A check should confirm that the reported bytes-per-iteration figure comes out the same as before.